The case where the file list is inconsistent, with "a" listed both as a file and as a directory holding "a/b", is tested on its own, apart from the table of failure triggers that checks each run either converges or says why it stopped. That means this failure is held to a different, narrower set of checks than the others, and a second place has to be kept in step. I want this case covered as one more row of the shared trigger table, still expecting the message "Ошибка записи на диск: a". The separate test should go.

Today `localWriteFailureIsShown` builds its own `Host` with a list holding "a", "a/b" and "c". It runs the sync once and checks several things: the run does not finish, the last message is "Ошибка записи на диск: a", "a/b" and "c" arrive with the right contents, and the game directory snapshot is exactly "a/b", "c" and "dir:a". Meanwhile `everyRunConvergesOrSaysWhy` is driven by the `Trigger` enum. Each row pairs a trigger with the message expected when the run cannot finish. The switch in the test body prepares the list, the host files and any local conditions for that trigger. Local write failures are exactly the kind of case that table exists for, so keeping this one outside it is an inconsistency rather than a deliberate choice.

I will add a value after `ArchiveLocked` in the enum and a row with the same expected text. In the switch, this case appends `fileLine("a", "file a")` and `fileLine("a/b", "file b")` to `list` and serves both files from `host`. I keep a short comment in the data function: the directory "a" is made first, so the file "a" has no place. That way the reason for the expected message stays next to the row. Then I remove the standalone test, both its declaration in the private slots and its body.

The file "c" in the old test only showed that unrelated files still arrive after the failure. The shared test probably has its own way of checking that the rest of the tree is handled, but that needs a look before I drop "c". The same goes for the exact snapshot assertion. If the shared body checks convergence on a later run or compares the final tree, it should cover the same ground. If it does not, I risk losing the check that "a/b" lands under a real directory "a".

The row must pin down two things: the run reports "Ошибка записи на диск: a" rather than finishing silently, and whatever the table demands of every trigger also holds here. Other triggers rely on local setup such as permissions, so I should also confirm that the shared setup and cleanup treat this case correctly. This case needs no special permissions at all.